Several sources no longer match the project's formatter style. Some statements are wrapped narrower than the configured line width. Others run past it, such as the one-line `if` in `TfrmTabRelPeso::sbtGraficoClick`. Running the formatter over these files rewrites them, which puts unrelated whitespace noise into any later change and makes real edits harder to review. I want the chart window source, and the other files that have drifted, brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the chart code builds its curves, hover text and reference name correctly, but the layout is inconsistent. In `CurvasDaTabela`, the `key` ternary and the `curves[...] << QPointF(...)` append are broken early, leaving room on the line unused. The `Describe` lambda in the `TfrmGrafico` constructor and the `referencia` ternary in `Redesenha` follow the same pattern, with the condition pushed onto its own line. In `sbtGraficoClick`, the `tshIdPesAlt` branch sits on one line longer than the limit, while the `tshPesAltNCHS` branch just below it is already split.

I will let the formatter decide every line rather than nudge each spot by hand. Hand-fixing invites new small disagreements, and the point is that the formatter's output becomes the fixed point. The result will look like this. The `key` ternary keeps `idade ?` and the arithmetic together, with the alternative aligned under it. The stream append breaks before `<<`. The hover-text ternary hangs off `chave =`. The `referencia` condition fits on the declaration line, with both branches aligned beneath it. The long `if` breaks after its condition, matching its neighbour. Nothing semantic moves: the same expressions are evaluated in the same order.

The other drifted files get the same treatment, so the cleanup is done once.
- In the dialog helpers, `QStandardPaths` is currently out of alphabetical order among the includes. The `AskFile` ternary and the `Accept` label call also need reflowing.
The chart test includes its own header inside the sorted block rather than first, and `QToolTip` is misplaced. That file also has a few over-long assertions and an SQL string call that need re-wrapping.
- The chart header has trailing comments on `dashed` and `Map` that are misaligned with their neighbours.
- In the chart layout source, the nested ternary in `NiceStep` is best laid out as an aligned cascade. The `std::max` assignment, the `ChartLabels` signature and the sort comparator need reflowing.
- The visit-saving handler's `FileNameOf` call needs reflowing too.

The include reordering in the test puts `tabrelpeso_chart.h` first, which is how the formatter groups a main header. That means it also checks that the header compiles standalone. I will need to confirm that it does, because a missing include inside that header would now surface as a build error.

There are edge cases to watch even in a pure reformat. Ternaries that mix `QStringLiteral` with `.arg(...)` chains must keep the chained call attached to the right operand. The `(s.dashed ? dashed : solid) = std::max(...)` assignment must keep its parentheses. The `<< l.text.toStdString()` streaming onto gtest macros must stay attached to the `EXPECT_LT`. The multi-line string literal in the SQL update relies on adjacent-literal concatenation, so its pieces have to stay adjacent inside the one `QStringLiteral`. I will also re-check that comment text is unchanged wherever only its column moves.

For verification, the existing chart tests should pass unchanged, since the labels, the highlighted P3 and the planted point at 24 months are unaffected. I will not add new tests for behaviour. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. Ideally that becomes a check, so the drift does not creep back.